Music and movies can only be played from a plain file on disk. Media that the game keeps as a block in memory cannot be played at all. Any name the file layer can open should play, including memory-backed files. A file that cannot seek should still restart from its beginning.

Today MediaPlayer::Open passes its path straight to MediaDecoder::Open. The decoder then stats it as a regular file and hands "file:" plus the path to avformat_open_input. Because of that, a memory-backed name is turned away before FFmpeg ever sees it. The decoder is moving to a MediaSource that feeds FFmpeg through the file layer, with the name checked by IsMemoryFileName before the stat. A non-seekable file is then rewound through the source rather than reopened by path. The player itself needs no new logic. Its parameter becomes "name" so the signature and header match the decoder, which now takes any file-layer name and not only a filesystem path.

Tests should pin down two things. A memory file with audio should open as playable. A video-only file opened without withVideo should still be rejected, as before.